The helper that reads a NUL-terminated header field sits in its own small anonymous namespace partway down the index code, after `IndexHandle::KeySize`. Code earlier in the file cannot use it. It should sit with the other file-local helpers, and its behaviour must not change.

Today `HeaderText` is declared just before `IndexHandle::KeyExpression`, wrapped in its own anonymous namespace. It takes a byte pointer and a capacity, counts characters up to the first NUL but never past `capacity`, and returns that prefix as a `std::string`. Because C++ needs a declaration before use, nothing above that point can call it. The file-local helpers near `SearchPage` and the `kUnchecked`/`kSound` constants are the natural place for it, so I'll move it there with a one-line comment saying what it reads. I'll drop the separate namespace block rather than keep a second one.

I still need to check that the new spot is inside the same internal-linkage region as `SearchPage`. Otherwise the helper would gain external linkage and could clash with a same-named function elsewhere. The body stays the same, so behaviour is unchanged. A test should confirm that `KeyExpression` still stops at an embedded NUL, and that a field filled to `capacity` with no NUL comes back whole without reading past the end.